A frame taken with the lens cap on, or one burnt out to white, still carries sensor noise, which counts as detail at every pixel. So the focus stacker does not treat it as flat. In a series of two, the blank frame drags the series' light halfway toward black or white, and the real picture is evened to match. The montage then comes out at a fraction of its true brightness. Among more pictures, the frame's noise wins on flat ground and gets written into the montage. Such a frame should take no part in the result, exactly as if it had been ignored.

Today `choose()` marks a picture `flat` only when `keepStrongest` finds no detail at any level. A dark or white frame of pure sensor noise has strength at every pixel, so it is never flat. It then takes part in the brightness evening and in the choices. Its noise beats the real pictures wherever they are smooth, and its brightness sets the series' light. The existing `flat` handling cannot see noise, so I need a measure that averages noise away but still sees a subject.

The plan is a broad deviation. I walk the Gaussian levels until one is at most `kBroadSide` pixels a side, or until the last covered level. On that level I take the standard deviation of the picture's luminance over its cover area and divide it by `1 << kScaleBits` to get levels of 255. Pixel-wise noise shrinks there, while a scene's structure survives. I compute it per picture in `choose()` beside `flat` and store it in `broadDetail`. The header needs the new vector, the `leaveOutBlankPictures` declaration, and a corrected comment on `flat`.

A fixed threshold alone is risky. A low-contrast subject, such as a uniformly textured surface, could have low broad deviation too. So a picture is broadly blank only when its deviation is below `kBlankDeviation` and also below a quarter of the most detailed picture's. Pictures of one scene differ little here, because focus changes fine detail, not broad structure. A second guard applies on top: the picture must lie far from the median brightness of the non-blank pictures, by more than half of max(median, 255 − median). A fine-texture subject at the scene's own brightness therefore survives. I also keep the rule that a picture with no strength at all, not even noise, stays in the run. It already wins nowhere and only skips the top level. That is why the blank test requires `!flat`.

When some, but not all, pictures are blank, I clear their cover areas on every level in `coverByLevel` and drop them from `used`. I update `usedCount` and return true. If all are blank, or none are, nothing changes. That avoids an empty run and leaves series of pure noise alone. I could instead have folded this into the evening step, but treating the frame as ignored is simpler. It also makes the result provably equal to the ignored run.

In `run()`, after the first `choose()`, I re-run `choose()` when pictures were left out. Progress must stay consistent: the pass already done stays counted, so `steps` becomes `done + 2 * usedCount` for the remaining pictures. After that, `chooseTopPictures` and `decideGains` run on the reduced set as before. I should check that nothing between these calls still holds per-picture state sized for the old `used`. `brightness` and `flat` are indexed by picture number and recomputed in `choose()`, so they should be fine.

The test should use a frame large enough to have a level of at most 160 pixels, with noise at levels near 6 and near 249. It should cover the frame as second of two, first of two, and the middle of three. For each, the montage, map and deep samples must equal the run with that frame ignored, and nothing may be evened. In the two-picture cases the result should match the real picture closely. The existing test of a noiseless blank frame in a series of two should keep passing.